When a resume of an interrupted campaign is chosen, changing a set-point without pressing Apply still leaves the resume armed. An example is changing the phase ring. Start would then add rows to the old directory's data files under set-points that no longer match them. Any such change should drop the resume, so that Start runs a new campaign instead.

Today `arm_resume` stores only the plan, and `armed_resume` returns it unconditionally. Apply disarms it explicitly, but nothing notices a set-point edited some other way. Examples are a phase count on the ring, a control mode, or a loaded set-point file. `consigne` changes, but the plan still points at files written with the old values. I don't want to hunt down every control callback and disarm from each one. Instead, `arm_resume` can take the set-points applied for the plan and keep a copy. `armed_resume` can then compare the live `consigne` against that copy and drop the plan on any difference, with a log line. For the comparison, `Consigne` needs a defaulted `operator==`. Both callers, `resume_campaign` and `prepare_resume`, pass `consigne` right after applying it.

The test extends the window case. It re-arms a resume through `resume_campaign` and checks `armed_resume()` is non-null. It then sets `consigne.PHASE` to 2 and checks `armed_resume()` now returns null. It also keeps the existing check that Apply gives the resume up.